The migration runner still reaches into the MySQL client library to report the server session ids of the emlog and WordPress sessions. Now that the run works through a session abstraction rather than raw connections, it should ask the sessions themselves for those ids.

Right now runMigration emits sessionsOpened using mysql_thread_id on the emlog and WordPress handles. For WordPress it guards the call with a null check on handle() and reports 0 when there is none. For emlog it skips the lookup when the run reads from a backup file. That is the last thing tying this file to the BlogConnection header. Elsewhere the code is moving RunContext, the emptying code and the check code onto Session, with MysqlSession as the concrete type. So I'll have each session report its own id through serverSessionId() and drop the include.

The ownership of the no-connection case changes. The session itself has to return 0 when it has no live handle, the way this code did inline, so I need to check that MysqlSession does that. The backup case still yields 0 here. A test should confirm that a session that was never opened reports 0 and an open one reports the server's thread id.